Asset URLs can reach any file under the configured scope folders, including hidden ones. When the scope covers the home folder, that exposes key rings, browser profiles, ~/.ssh and other programs' data to the UI's asset route. Files and folders whose names begin with "." should be refused below a scope folder, even when reached through a symbolic link. The player's own data folder is an exception: it sits under a hidden folder, but the playlist files copied into it must still load. Hidden names inside that data folder should stay refused.

Today the AssetScope constructor drops empty or relative roots and resolves the rest. `allows` then takes an absolute path, resolves its links and accepts it when some root is a component-wise prefix of the resolved path and the path is not the root itself. No component below the root is examined. So ~/.ssh/id_ed25519 passes when home is a root, and so does a link in ~/Music that points there.

I want to reject any component of the resolved path below the root that begins with ".". Used alone, that rule would also refuse the data folder under ~/.local/share, which holds the copied playlist files. I could add the data folder as another root, but that would make it reachable even where the configured roots do not cover it. Instead I add a second list, application folders, that only changes which part of the path is checked. The path still has to lie inside a root. If it also lies inside an application folder, only the names below the deepest such folder are checked, meaning the shortest remaining part wins. I put the prefix logic in one helper that returns the part below a folder, so the root test and the folder test share it. Application folders go through the same resolving as roots.

Edge cases. A path equal to an application folder has no part below it, so the check falls back to the part below the root. Hidden files inside the data folder, such as `.kavun-partial-...` files or a hidden track under playlists, are still refused, because their own names start with ".". Links are resolved before any of this, so a link that leads into a hidden folder is judged at its target.

The header comment and the constructor, whose new argument defaults to empty, need updating. `make_asset_scope` needs the whole context so it can pass `paths.data_dir`, and its caller changes to match. A test should pin down several cases. A normal file under Music and a playlist copy must answer 200. The key, a link to it, another program's data, a `.cache` under Music, and the hidden files inside the data folder must each answer 403.